When a start is under way and the device is still connecting (its logon, RTSP open or wait for parameter sets), only a quit signal in launch mode can end it, and only through the launch runner's ticker. The stop button in the window does nothing during that phase, and the window is not served while the device connects. A stop or quit during the device phase should end the start promptly, with no error box, nothing sent on to the server, and the Start button usable again, in every mode.

Today TLaunchRunner holds a reference to the capturer and sets FStarting around the controller's start. Its ticker thread calls FCapturer.CancelConnect whenever FStarting is true and ProcessStopRequested reports a stop. It repeats the call on each tick because the cancel may arrive just before Connect begins its logon or its open. Meanwhile TPushController::StartPush calls FCapturer.Connect directly on the owner's thread. So the window's stop button, which goes through RequestCancel, never reaches the device. The UI also blocks for the whole connect, and the cancel only works in launch mode.

I want the cancel to live in the controller, where the server open already has OpenCancellable. There is a new ConnectCancellable that returns early if Cancelled(), runs Connect on its own thread, and polls every kPollStepMs. On each poll it calls CancelConnect if Cancelled() (the cancel flag or a process stop request) and runs OnProcessMessages so the window keeps working. It keeps repeating the cancel until Connect returns, for the same race the runner's ticker handled. A failed connect already maps to kStartDeviceFailed. Because Cancelled() also covers ProcessStopRequested, the launch runner's ticker loop is redundant. I can remove FStarting, the Tick branch, the capturer member and the constructor parameter, then update both callers (RunLaunchMode and RunHidden), the TTidecastMain member that only fed the runner, and the header comments.

The connecter thread captures locals by reference. It must always be joined before returning, so I wait on the done flag and then join. A test should drive a fake capturer whose Connect waits for a CancelConnect and then fails. It clicks stop shortly after start and checks that the cancel reached the device, that no box appeared, that no URL went to the sender, and that btnStart is enabled again.